The version check keeps its own private copies of the SQL it runs against accounts_dep.ver: reading the stored stamp, raising it, and inserting the first stamp. Other modules already keep their statements in one shared place. Because of this, these queries are hard to find and review, and they can drift from the rest. They should live alongside the other shared statements, and the version check's behaviour must not change.

Right now checkVersion uses three QStringLiteral constants in an anonymous namespace. The first is ReadVersion, which selects ctid as row_ref, d, t and delim from accounts_dep.ver with limit 1. The second is WriteStamp, which updates d and t by ctid, but only when the stored pair is older. The third is InsertStamp. The function opens the read on dm.Control. If there is no row, it runs the insert. If stored < build, it runs the update with row_ref. The shared statements header under sdelka::sql already holds the ledger queries. It is the natural home for these three, so I am moving them there as inline constants under the same names, exactly as written. Then this file includes app/app_statements.h and refers to sql::ReadVersion, sql::WriteStamp and sql::InsertStamp. I am moving the text rather than rewriting it, because the conditional update guards against two workstations racing to downgrade the stamp.

Alongside this, HoursLedger::lockColumns duplicates the advisory-lock column text that LedgerLockRow already contains. I am splitting out a shared LedgerLockColumns so that LedgerLockRow is built from it and the duplicate goes. Any callers of lockColumns still need a look and need updating. The names in the header must not clash inside sdelka::sql. A test should confirm that checkVersion still stamps an empty table and raises an older stamp. It should also confirm that the update does not lower a newer stored stamp, and that the ledger lock statement still reads "select pg_advisory_xact_lock_shared(...), pg_advisory_xact_lock(...)".